Downloading a configuration table to the host speaks to the user directly: it calls the prompter for the empty-table message, for a row that cannot travel, and for the sent/failed message. That ties the download logic to a UI, and callers such as the command-line download command cannot decide when or how the text is shown. The download should instead return its outcome together with the messages it wants to tell the user, so each caller chooses how to present them. The wording and the outcomes themselves should not change.

Today `DownloadTable` returns a bare `DownloadOutcome` and, along the way, takes `exchange.GetPrompter()` and calls `Message` in three places. For an empty table it shows `table.emptyMessage` if there is one. For a refused row it shows the key title, the key, the reason, and `failedMessage` if there is one. After the transfer it shows `sentMessage` or `failedMessage`, but only when `sentMessage` is set. The caller never sees any of that text. Nearby code is already moving to a shape where work returns its notices, as `AskKeyCode` does with `Reading` and `exchange.Conclude`/`TakeNotices`. So I'll follow that pattern and return a report that holds the outcome and a `Notices` list, and not keep a prompter parameter.

I'll keep the order of the branches as it is. A missing database returns with no notice. An empty table adds the empty message only when it is non-null. A refused row builds the same text and records `Failed`. For the transfer, I'll go through `exchange.Conclude(sent, message)` rather than adding the text myself, probably so any notices the exchange gathered during the transfer travel along too. When `sentMessage` is null I'll pass an empty string. I need to check that `Conclude` doesn't add an empty notice in that case. Otherwise tables without a sent message would suddenly produce a blank message, which the old code never did.

The header gains the report struct, and its comment changes from "message" to "notice". The download command has to show the notices through `context.Prompter()` before it looks at the outcome. The tests should collect the notices through a small helper and check the exact texts. That means the empty-table message and the two success messages for callers and handhelds in order.